Every symbol, including variables, types and routines, carries a full constant value inline, even though only constants ever use it. That value is the largest part of a symbol, so symbol tables are much heavier than they need to be. Symbols should only pay for a constant value when they actually hold one, with constant folding and code generation behaving exactly as before.

Today `Symbol` has a plain `ConstValue value` member. The checker's folding code reads `l->sym->value` and `r->sym->value` in `foldConst`, and the set-literal builder in `exprSet` indexes bits with `sym->value.i`. Code generation, the intrinsics, declarations and the system context all read or write the same field. Most symbols are not constants, so this space is wasted. I plan to keep the value in a `unique_ptr` and put access behind `value()`. The non-const overload creates the value on first use, so writers like `s->value() = cv` or `c->value().i = ...` still work unchanged. The const overload hands back a shared static empty value when none exists, so a read through it never allocates.

One edge case matters. Call sites that go through a non-const `Symbol*` pick the allocating overload, so a stray read on a non-constant will quietly allocate. That is harmless, because a freshly made value is empty just like the old default. Every use of `.value` has to become `.value()`. That covers this file, codegen, the intrinsics, the declarations and the context setup. Another thing still needs a look: any code that copies `Symbol`. With a `unique_ptr` member it is move-only, and that may affect how the shared context is copied. Tests should check that folded arithmetic, constant set literals, enum ordinals, Boolean constants and `ADDK_I` folding produce the same results as before.